When code in the installer calls base::debug::DumpWithoutCrashing after the crash handler is connected, no dump reaches the crash reporter today. We want such a request to be written through the reporter like a crash dump. It should carry the exception pointers the caller passed, count as a crash for the process type, and be uploaded. Afterwards the process should end with exit code 1. Without this, problems that code reports without crashing leave no record. The installer should also take its crash keys from the crash reporter client rather than from one fixed client type.

Right now InstallCrashHandler creates the ExceptionHandler, sets it to handle debug exceptions, and keeps it for the life of the process. Nothing connects base::debug::DumpWithoutCrashing to it, so a requested dump is never written. SetInstallerCrashKeys also calls TarvoCrashReporterClient::GetInstance() directly. Other code in this area is moving to the generic GetCrashReporterClient(), so the installer should use that too.

I'll add a small file-local function that takes EXCEPTION_POINTERS* and passes it to ExceptionHandler::WriteDumpForException. If no dump is written, it logs an error. In both cases it then calls TerminateProcess with the exit code from a new shared constant, 1, which the header documents. I register it with base::debug::SetDumpWithoutCrashingFunction only after g_exception_handler is set, so the hook is never live before the handler exists. Another option is to raise a real exception and let the normal crash path take it. That would make the exit code the exception code, and the dump would not carry the caller's record. Ending the process on purpose is a choice: it gives one predictable outcome instead of leaving the process running in an unknown state after asking for a dump.

The test should make the child build its own CONTEXT and EXCEPTION_RECORD with a distinctive code, call DumpWithoutCrashing, and check four things. The child's exit code is 1. The minidump has an exception stream holding exactly that code. The crash counter for the installer goes to 1. The uploaded body contains the dump bytes. The file with InstallCrashHandler has to include dump_without_crashing.h and crash_reporter_client.h.